Lights are kept in two places today: the device's own list in DeviceState and a separate copy on the drawing side. To keep the two in step, Reset has to switch every enabled light off through LightEnable, with recording turned off so the recorder doesn't log calls the application never made. That is fragile and easy to get out of sync. Lights should be held once, in the state the drawing code already shares, so that Reset can return them to the defaults like every other state and the drawing code picks up the change without replayed calls.

DeviceState carries a std::vector<LightSlot> next to the render, stage and transform states and the material it inherits from d3d8draw::FixedStates. The drawing code probably keeps its own copy of the lights. Reset therefore loops over state.lights, calls LightEnable(index, FALSE) for each enabled slot with recorder.enabled saved and cleared, restores the flag, and only then calls state.SetDefaults. Two copies of one piece of state have to be kept in step by hand, and Reset has to fake API calls to do it.

I'll move LightSlot and the lights vector into FixedStates. FixedStates::SetDefaults will clear them, and FixedStates gains SetLight and EnableLight, which check the index against kMaxLightIndex (SetLight also checks the light type) and resize the vector as needed. EnableLight on a slot that was never set fills in the default directional light, white diffuse, pointing along +z. The drawing code's renderer then works on the same DeviceState instead of a copy. While the drawing state exists, the Set methods go through the renderer, which stores the value and notes what changed. Reset calls state.SetDefaults directly and moves glStateEpoch and resetSerial, and the drawing code rebuilds whatever it derived once it sees resetSerial change. That lets the whole LightEnable loop and the recorder juggling go, and DeviceState::SetDefaults no longer clears lights itself. I'd rather have resetSerial as the one signal than call back into the renderer per light. Device::SetLight, LightEnable, GetLight and GetLightEnable still need a look to make sure they go through the shared slots.

Tests should check that after Reset no light is set or enabled and drawing is unlit, that Reset records no LightEnable calls, that enabling an unset index yields the default directional light, and that an out-of-range index or a bad light type fails.